The numeric count options of quadmine-show (--min-users, --min-tags, --min-resources, --min-d, --limit and --top) read their values with stricter rules than the rest of the tools use for numbers. Any surrounding white space, or any form other than bare digits with an optional '-', is refused, even where the same text would be accepted as a number elsewhere. The show options also rely on a parsing helper that lives with the prepare step's raw-field splitting. Counts should be read the same way as every other number in the tools, and negative counts should still be rejected.

Today parse_count calls parse_whole_integer from the prepare step's raw_fields header. That template wraps std::from_chars into a long. It requires the whole text to parse, so it fails on leading or trailing spaces and on anything but a '-' and digits. parse_count then rejects negative values. The show tool has nothing to do with splitting raw fields. The include exists only for this helper, and that helper's rules differ from how the base's numbers are read elsewhere.

I'll build parse_count on TextScanner from text/scanner.h. It reads one number with number(), requires only_space_left(), and rejects a value below zero. This gives the same rules that whole_int now documents on the prepare side: white space around the value, an optional sign, decimal digits, within the int range. I could keep a shared from_chars template, but the header that holds it is replacing it with the single whole_int. A second dialect of number parsing is the thing to remove, so it shouldn't survive here. The scanned value is an int that I widen into the long target. As a result, counts above the int range are now refused where the old long parse took them. That is acceptable for these options, but it is a real narrowing.

The same move affects other places. The prepare option parser's column check stops using parse_whole_integer on an unsigned and uses whole_int on an int. Its "0123456789" pre-check still decides whether the value is a number. The users-file count in the summary code switches from from_chars to TextScanner. I'll also let the formatter reflow the option tables and the long `known` condition, and nothing else in this function changes.

Tests should pin down several cases for --limit and --top. A value such as " 5 " is now accepted. "-1" is still refused. Trailing junk such as "5x" is refused, and so is an empty value. A value past the int range fails. A leading '+' probably parses now, since the scanner allows a sign, and a test should record whichever behaviour the scanner actually has.